The library's record and monitor threads are built on Qt's thread class, which ties this part of the library to Qt for nothing more than starting, sleeping in and waiting on two worker threads. I want them on standard C++ threads instead, so the thread handling no longer needs Qt. The behaviour callers rely on must stay: stopping waits no longer than the given timeout and reports whether both threads ended. Unloading must never hang or abort because a thread is still running. Starting again right after a stop must work.

Today the record thread is a small QThread subclass whose run loop sleeps for g_Sys.nRecordSleep milliseconds, at least 1, until toOverRecordThread is set, and then clears bRecordThreadRunning. The monitor is CMonitorThread, itself a QThread. LibraryThreads holds both in unique_ptrs. StopLibraryThreads waits on each against a shared QDeadlineTimer. The destructor waits up to 2000 ms per thread and releases, so leaks, any that did not finish, because destroying a running QThread aborts. Replace does the same leak-instead-of-destroy when ConfigRecordThread swaps in a new pair.

Moving to std::thread changes the shape of the problem. std::thread has no timed join, and destroying or assigning over a joinable std::thread calls std::terminate. Each joinable thread must be joined or detached before its slot is reused or the owner dies. Any join must happen only when I already know the thread is finished, or the bound is lost. Detach takes the place of the leaked pointer.

The threads already report their own end through bRecordThreadRunning and bMonitorThreadRunning. I'll poll those flags until a steady_clock deadline, sleeping 5 ms between checks, and call that WaitEnded. Then JoinOrLeave joins each joinable thread if both flags are clear, and detaches it otherwise. A flag is cleared as the thread's last act, so a join after that only waits out the thread's exit. That keeps every wait bounded without a condition variable or extra per-thread state. A condition variable would mean touching the monitor's exit path more deeply, and the flags are already the contract other code reads. StopLibraryThreads becomes "set the stop flag, WaitEnded(timeoutMs), JoinOrLeave, return what WaitEnded said". The destructor does the same with 2000 ms.

ConfigRecordThread still returns early while bRecordThreadRunning is set. The record flag can be clear while the monitor is still shutting down, and assigning over a joinable std::thread would terminate. So before starting a new pair it waits up to 1000 ms for both to end and then joins or detaches. The record function becomes a plain function. The monitor runs through a small function that makes a CMonitorThread on its own stack and calls Run().

Other files have to follow. CMonitorThread must stop deriving from QThread and expose a public Run() that keeps the loop and still clears bMonitorThreadRunning on its way out. Its header and source need a look for any other Qt use. The sleep becomes Sleep, which I expect to come from CardHelpers.h; the CPortalis.h include goes. Whatever links this library may be able to drop QtCore, but that needs a check for other users. A detached monitor keeps reading and writing the shared flags after a new pair starts. Whether that can happen in practice, and what it would do, needs a look rather than an assumption.

A test should pin down several things. StopLibraryThreads returns true when both threads end within the timeout. When the monitor is held busy, it returns false and comes back close to the timeout, not later. A stop followed at once by ConfigRecordThread starts a fresh pair without terminating the process, including when the monitor is slow to exit. Destroying the holder with a thread that never ends does not abort or hang past its bound. Calling ConfigRecordThread while the record thread is running leaves the existing threads alone.